The client entry window decides whether it is adding, editing or viewing by reading the shared EntryMode setting when it opens. The mode only reaches it through global state set by whoever opens it. The window should receive the mode, and the caller's context, directly from the opener. The benchmarks that open the window need to keep working after that.

Today TFrmClAdd's constructor takes the data module, settings and prompter. It derives mode_ from settings.EntryMode.trimmed(). Any opener therefore has to write a letter into Settings before constructing the window. That ties the window to global state and to whatever letter happens to be there. The constructor is changing to take an explicit request first, holding the mode plus caller fields, in the same way as the test entry window. The old no-argument constructor that fell back to the running data module is going away. So every construction site has to pass a request, including the tests and this benchmark file.

In the benchmark fixture, Workplace already sets settings.EntryMode to "A" in its setup. I'll keep that, since other code may still read it. I'll also give the fixture a small helper that builds an Add request with the remaining fields left empty. Both BM_OpenClientWindowToAdd and BM_TypeSurnameKeystroke then pass that helper's result, so the timings still measure opening the window in add mode. The request's mode must agree with the letter in settings, or the window and other readers could disagree.